The scrolling test checks that dragging the vertical thumb (SB_THUMBTRACK) reports the thumb position. It says nothing about the release of the drag (SB_THUMBPOSITION). A regression in that code path would go unnoticed. Cover it so both thumb codes are known to agree.

Right now the test sets the position to 33 and expects Orv::HandleVScroll with SB_THUMBTRACK to return the current Orv::GetThumbPos(window).y. It makes that check once, inline. SB_THUMBPOSITION goes through the same handler when the user lets go of the thumb. Nothing pins what it returns, so the handler could treat it as an unknown code or read a different value and the test would still pass.

I'll read the thumb position once into a local, track, then expect both codes to return it. Capturing the value first matters. If the SB_THUMBTRACK call changes the scroll state, the second expectation still compares against the thumb position from before the calls, not one re-read afterwards. I'll keep the same arguments, 1, 1 and false, so the only thing that varies is the code. The null-window checks and the rest of the test stay as they are.